Each pacing row for the introduction to light sets up the light lesson window itself: it sets the course name, menu item and Tag, hides the menu panel, sets gSection and gStep, and calls Intro through the window's session. This duplicates how the lesson windows are driven elsewhere. These rows should go through the shared lesson layer, so that every lesson's pacing rows play steps the same way Next does.

Right now this file has its own lightWindow(). It sets gCourseName and gMenuItem, shows frmLight if it is hidden, hides picMenu and sets Tag to the introduction. scene() then fills in a Row by hand. Its prepare opens the window, and its play sets gSection to 1 and gStep to the step, then runs w.Intro() inside w.run. Its finish hides the loaded form. That is form-specific plumbing tied to frmLight and the globals. The matter rows probably need the same thing, so it belongs in one place.

The shared pacing header now declares lightWindow() and matterWindow() returning a LessonWindow, plus lessonStep(name, nominalMs, window, procedure, section, step, before). I reduce scene() to a single call: lessonStep with lightWindow, the procedure named "Intro", section 1 and the step. This step needs no untimed `before`, so I leave it empty. Because of that, this file can drop globals.h, frmLight.h and QCoreApplication, and include LessonWindow.h instead. I still need to check that lessonStep keeps the old behaviour: prepare shows the window, play sets gSection and gStep before calling the procedure in the session, and finish hides the window. A test should check that a scene row ends with gSection at 1 and gStep at its step, and that Intro ran.